Giving the CLI a list through process substitution, for example `--files-from <(find …)`, does not work today. The list arrives as a FIFO or pipe, and reading it fails, so the shell's most natural way of feeding a computed file list is unusable. Lists from FIFOs and pipes should be read just like lists from regular files and standard input.

Right now `read_whole_file` reads the opened file in 64 KiB chunks through `file->read_at`, passing `content.size()` as the offset each time. Positional reads need a seekable descriptor. A FIFO from `<(command)` has no offsets, so the first read probably fails with an error like ESPIPE, and `--files-from` gives up on a list that is perfectly valid. The fix is to read sequentially with plain `::read` on `file->fd()`, wrapped in `retry_on_eintr`. A negative count maps to `last_error()`, zero means end of input, and anything else is appended. I could seek-check the descriptor and branch, but sequential reads work for regular files too, so keeping a single path is simpler. I'll add a short comment explaining why offsets are avoided, so nobody switches it back. I still need to confirm that nothing else depends on `read_at` behaviour for this function.

The test should create a real FIFO with `mkfifo` in the temporary directory. A separate thread writes "e.txt\n0.txt\n" into it while `preview number --files-from` reads from the other end, and the test joins the writer afterwards. It should check for status 0, with stderr in the failure message, and check the exact numbered preview output, so a partial or failed read cannot pass.